Repository::beginTransaction returns a raw pointer that the caller must remember to delete. Ownership is stated only in a comment, and callers wrap the result by hand. Ownership of a transaction should be expressed in the interface's return type, so leaks and double deletes can't creep in.

The Repository interface declares beginTransaction as returning a bare Transaction pointer, with only a comment saying the caller owns it. RecordingRepository::beginTransaction creates a RecordingTransaction with new and returns it. Callers like RevisionExporter::transactionFor and writeAnnotatedTags immediately wrap the result in a unique_ptr. ForwardingRepository's transaction holds a raw inner pointer and deletes it in its destructor. The rule lives in convention, not in the types.

I'll make the virtual return a unique_ptr<Transaction> and update every override together: recording, fast-import, forwarding and checking repositories. They must match exactly or they no longer override. In this file, the TransactionRecord ownership via the transactions vector stays as it is. Only the returned RecordingTransaction becomes a make_unique result. Returning nullptr still converts cleanly for the failure path. Tests should confirm that the recorded "beginTransaction" line is unchanged and that transactions are destroyed exactly once.